The safe join now refuses paths and names longer than the file system takes, but the test fault-injecting file system has no way to shrink those limits. Without that, a test of the length refusals needs real over-long paths near PATH_MAX or the Windows limit. Tests should be able to set small limits so short names reach them.

FileSystem gains a virtual Limits() that reports the longest path and name the platform takes. PosixFS and WinFS answer with their own values, and NewBase probably hands those limits to Base so that Join can refuse over-long paths with ErrTooLong or ErrNameTooLong. FaultFS already wraps a base file system and lets tests replace some answers, such as SetDiskFree and SetZone. So I follow the same pattern: a SetLimits setter, and an override of Limits that returns the set value or falls back to base_.Limits(). I store the value in a std::optional<PathLimits>, not a plain PathLimits, because a zeroed PathLimits already means "check nothing". It could not also serve as "not set".

Both methods take mu_, like the other setters, since files opened through FaultFS call back into it. The header needs <optional>. A test should pin down three things. With no limits set, the base file system's limits come back. After SetLimits with a small Path or Name, Join through NewBase on this FaultFS returns ErrTooLong or ErrNameTooLong for short entries. A path exactly at the limit is still accepted, since the check uses strict greater-than.